Grouped file replacement can get stuck half done in two cases. One is when a name in the group is both a source and a target. The other is when a target path is an existing folder. These requests should be refused up front with a clear error, before anything is renamed, so the journal is never left ambiguous or unfinishable.

Today replaceTogether checks each move up front, for example refusing with EXDEV when the move would cross filesystems. It then takes the folder lock, calls rollForward, and goes on to the renames. Nothing stops a group where one move's source base name equals another move's target base name. If that group is interrupted, completing the journal cannot tell whether that name still holds the old content or the new one. I add a pairwise check in the pre-lock loop, comparing baseOf(m.from) with baseOf(other.to), and refuse with EINVAL.

A target that is already a directory would make its rename fail after earlier renames went through. I test each target with lstat after rollForward, under the lock, so the check sees the folder as it is. I refuse with EISDIR and rename nothing. Callers in file_group probably rely on unchanged being set on refusal so they delete their scratch files; that still needs a look. Tests should cover a group where a name is both moved from and moved to, and a group whose target is a directory. Each should leave every file in place.